A few keyboard behaviours in the depreciation window are missing or untested. F1 does nothing, although the Help button opens the help at the window's context, and a keyboard user expects F1 to do the same from any field. Alt+D should run the depreciation from wherever the cursor is, for example the property description, without the user first leaving that field. The report should then hold the focus. A selection in the report also disappears once the report loses focus, which makes copying parts of it awkward. It should stay visible.

Today the Help button's click runs BtnHelpClick, which opens a HelpWindow at the fragment "context1". The existing test only clicks the button. Nothing connects F1 to that handler, so pressing it in a field such as EdtCost_or_Basis does nothing useful. I plan to add a QShortcut on the main window for QKeySequence::HelpContents and connect it to BtnHelpClick. The shortcut belongs to the window, so it fires from any child field. That is simpler than overriding key handling in each editor or in the window's keyPressEvent. It also keeps one code path, so F1 and the button always agree on the context.

I want to fold the help test into a loop that runs once with the button and once with F1. Each pass refocuses EdtCost_or_Basis, then checks that a HelpWindow child exists, is visible and sits at "context1". The test has to close the help at the end of each pass. Otherwise the second pass could pass on the window the first pass left visible. The final check, that no messages were raised, stays as it is.

For Alt+D, the danger is that the mnemonic fires while EdtProperty_Description still has the focus, before any exit handling on that field has run. The test enters the furniture, focuses the description, sends Alt+D to it, waits with qWaitFor until RichEdit has text, and then expects the focus on RichEdit. If this fails, the depreciate path probably depends on focus-out side effects, and I need to look at that. For the selection, the report's palette should use the same Highlight colour in the Inactive group as in the Active group. A test can compare those two colours directly, without simulating focus changes. Another file's tests pin the drop-down item counts and maxVisibleItems, and those need to stay consistent with the window's setup.